When a zap, pack or sort of a table hits a failure after the new table file has already replaced the old one (for instance, the folder not reaching the disk), the work area acts as if the whole rewrite failed. It drops its orders and carries on with the old lock and a record position from a table that no longer exists. The area should instead carry on with the table that now stands, including its lock and rebuilt indexes, and still raise the error.

Separately, an area that is closing with nothing to store should not wait on another station building a new bag.

Today `WorkArea::Rewrite` wraps the `Zap`, `PackRecords` and `SortRecords` calls in a single catch-all. Any exception drops every order through `RewriteDropped`, calls `GoTop` and rethrows. The lock on the new file that `lockPacked` opened is never moved into `lockFile_`, and the indexes are never rebuilt. That is correct when the failure comes before the new file takes the table's name. The table layer's `PlaceRecords`, though, is being changed so that a failure after the rename still reopens the table on the new file and raises only afterwards. From the area's side, an exception out of the rewrite can therefore now mean "the new table is in place and open, but a late step failed". Treating that like an early failure leaves the area holding a lock on a file that is gone and no orders over a table that changed.

I need to tell these two cases apart without relying on the kind of exception. A small helper, `PackedStands`, does this. It compares the identity of the file `packedLock` holds open with the identity of whatever file now carries the table's path. This is more direct than checking whether the staged file still exists, which is what the table layer does internally. The area never sees the staged path, but it does hold the new file open.

If the new table stands and the table is still open on a file that its name gives (which I take `StillNamed` on the dbf file to mean), I keep the exception in `placing` and let the normal path run. That path moves the lock into place, rebuilds the orders, and for a zap resets to the phantom record, otherwise goes to the top. The stored error is raised at the end.

There are three edge cases. First, the new table may stand while reopening it failed. Going to the top of a file that no name reaches makes no sense, so I close the area, still dropping the orders first, and rethrow. Second, an index rebuild may fail after placing. The placing error was first and is the one to report, so the index-failure path rethrows `placing` when it is set. Third, `GoTop` may fail after placing. I swallow that failure only when `placing` is set, so a rewrite that otherwise succeeded still reports its own `GoTop` error.

In `StoreWithKeys`, a closing area currently goes through `WriteBesideNewBag` whenever it watches for a new bag. When closing, `WriteBesideNewBag` is told not to keep the bag, so the only reason to go through it is to hold back stored keys until a builder finishes. If `table_->UnitWaits()` reports nothing pending, there is nothing to hold back, and waiting on another station's build is just a stall. So a closing area with nothing pending goes straight to `StoreWithOrders`.

Tests should inject a failure at the step after the rename for each of zap, pack and sort. They should check that the error is raised, that the area is open on the new file with the packed or emptied record count, that its orders are rebuilt and usable, and that the lock is the new file's. A further case should make the reopen fail and check that the area ends up closed. A failure before the rename should keep today's behaviour of dropped orders on the old table. For closing, a shared area with nothing stored should close promptly while another station holds a bag build open.